The ANSI-to-UTF-8 conversion keeps its own copy of the two-pass MultiByteToWideChar sequence, and that copy matches the UTF-8 widening helper apart from the code page. Two copies of the same sizing logic can drift apart, so the conversion should run through one shared path while giving the same results as it does today.

FromAnsi returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP and a null buffer to get the length, allocates a wstring of that size, converts again, and narrows the result with NarrowText. WideText in the path helpers does the same two passes with CP_UTF8, without the narrowing. The only difference in the two passes is the code page, so the right shape is one helper that takes the code page. WideText becomes a call to it with CP_UTF8, and FromAnsi becomes NarrowText of that helper called with CP_ACP. I would rather declare the helper next to WideText than have the ANSI code reach into a UTF-8-specific function or keep a local copy.

The empty-input early return and the int cast of the size move into the helper unchanged, so behaviour should be identical. The header needs the new declaration, and I should probably check that this file already includes that header. A test should pin down that empty input yields an empty string and that ASCII round-trips through FromAnsi. It could also check a few non-ASCII bytes against ToAnsi's output.